Every function made through the group builder's Add is created with the asynchronous flag hard-wired to 0, so a heavy function such as a denoising filter cannot start out running on a worker. A function class should be able to choose that default itself. The user's choice, saved with the function's parameters, should still win afterwards.

Today Add<F> builds each function by passing the group code, the next index, F::Name, a literal 0, F::Description and another literal 0. That last argument is the asynchronous setting, so every function starts synchronous no matter what it does. I want a function class to be able to declare a static constexpr int Asynchronous and have Add pass it through. Classes without that member should keep getting 0, so I don't have to touch every existing class.

A private constexpr helper using if constexpr with a requires-expression fits. It picks up F::Asynchronous when the member exists and otherwise returns 0, all at compile time, with no base-class field and no traits specialisations to keep in sync. The comment on Add should say that the class sets only the default and that the saved user choice overrides it. I still need to check where that saved value is reapplied after construction. Tests should check that a class declaring Asynchronous = 1 comes out asynchronous, that a class without the member comes out 0, and that a saved parameter set with asynchronous off overrides the default of 1.